When a new record is initialised, the field defaults (ValorPorDefecto) are not applied reliably. A field that is read-only, such as a pinned field on a table whose value is fixed by the caller, never receives its default. A single default that fails to evaluate also stops every later field from getting its default. All defaults should be applied whatever the field's read-only state, and one failure should affect only its own field.

InicRegistro, when not in post, walks every field of the dataset. It skips empty defaults and defaults starting with "P:". For the rest it calls EvaluaValorPorDefecto and falls back to SetAsString. The whole loop sits inside one try/catch, so the first exception ends the loop, and any later field with a default stays empty. A pinned field on a table is probably marked ReadOnly. Writing its default would then probably throw, and that one throw would also cut off the defaults of the other fields. A default belongs to the program, not the user, so it should reach a read-only field as well.

I'll move the try into the loop so that each field fails on its own, and record which field failed in the trace. Around the assignment I'll save field.ReadOnly, set it to false, and restore it afterwards. The restore must run even when evaluation throws, so it goes after the per-field catch. I prefer this to leaving pinned fields writable, because user edits must still be blocked.

The postSoloAlCambiar part that follows does not change. A test should open a table with pinned fields, insert a record, and check two things: the pinned defaults land in the record, and those fields stay ReadOnly afterwards.